There is no check today of what happens when the result window writes its report over an existing one and the disk is full. In that case the user should see the usual "ディスクがいっぱいです." box. The earlier report must stay intact, and no leftover temporary file may be left next to it. Losing a good report to a failed overwrite would be worse than not writing the new one at all.

The result window (TDispGraph) writes a report to whatever name the seam's reportName gives. The test file already covers save dialogs and created state but has no case for a write that runs out of space. The data-file save side is getting the same kind of test at the same time, built on a shared helper that mounts a tiny tmpfs. So I want the report path pinned the same way. The helper is SmallTmpfs, from small_tmpfs.h. It offers mounted(), reason(), file(), fill() and listing(), and when it cannot mount, the test skips with its reason instead of failing.

The test writes a known report ("the good old report\r\n") onto the small disk, fills the disk, and points reportName at that file. It then shows the window under an owner widget. It checks four things: exactly one message, its text is "ディスクがいっぱいです.", the old bytes are unchanged, and the directory listing holds only "report.txt". That last check is what catches a stray temporary file if the writer goes through a temp-and-rename route. Whether the report writer already behaves this way still needs a look. If it truncates in place, the bytes check will fail, and that is the point of the test.